The same whitespace-trimming helper is copied privately into more than one recognition source file. Every copy has to be kept in step by hand, and the copies could quietly start treating whitespace differently. Settings and environment values such as the official service base URL should be trimmed by a single shared text utility.

Right now this file has its own anonymous-namespace `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. `OfficialClient::base_url` applies it to the `MWK_OFFICIAL_BASE` environment value and to the `official_base` setting, then falls back to `OFFICIAL_DEFAULT_BASE` and removes trailing slashes. The recognizer source keeps a copy with the same body, though it takes a const reference, for API keys and `MWK_CLOUD_BASE`. I'm removing the local copy and including "foundation/text.h", which declares a shared `trim`. I'm doing the same in the recognizer file, so both callers depend on one definition and don't each redefine it.

The thing to check is that `trim` in foundation strips the same character set. If it only strips spaces, a base URL with a trailing newline, for example from an env file, would stop falling back when it should and would keep junk after the slash stripping. The two base_url calls just switch names and keep their order: env first, then settings, then default. A test should pin that down. A whitespace-only env value falls through to the setting. A setting of " https://x/ \n" becomes the value without the trailing slash. Empty input yields the default.